The open-picture dialog component still exposes its settings and results as bare public fields: file name, filter, options, preview flags, the selected frame, the chosen files. The rest of the library, including the global settings, the I/O params and the preview helper the dialog drives, is moving to the Name()/SetName(v) accessor style, so the dialog no longer fits and its code no longer builds against them. Callers should configure and read the dialog through the same getter and setter names as everywhere else. Defaults, results and dialog behaviour must stay as they are.

Today `TOpenVantrixDialog` declares its configuration as plain members with in-class initializers: `FilterIndex = 1`, `FilterDefault = -1`, `Options{ofHideReadOnly, ofEnableSizing}`, `AutoSetFilter = true`, `ShowAllFrames = true`, and so on. `Execute` reads them directly and writes `FileName`, `FilterIndex`, `SelectedFrame` and `Files` back as results, some of them from inside the request callbacks. `TVantrixIO::ExecuteOpenDialog` fills the dialog the same way, by assigning fields. The preview logic object gets `ShowAllFrames`, `AutoAdjustDPI`, `FilteredAdjustDPI` and `GetExifThumbnail` through field assignment too, and `UseWindowsOpenSaveDialogs` is read as a field of the global settings.

The need comes from the surrounding code moving to accessors. The global settings now expose `UseWindowsOpenSaveDialogs()` and a matching setter. The preview logic reads its own flags through getters such as `ShowAllFrames()`, which means it expects them to be set through setters. The I/O params expose `FileType()` and `SetGetThumbnail`. Once those change, this file stops compiling, and the dialog would be the odd one out if it kept public fields.

I'll declare the dialog's members with the property macros from `base/property.h`. Strings and the file vector use the by-const-reference form. Scalars, enums and the option set use the plain form, and the existing default values carry over as macro arguments, `Options` included with both of its flags. I could hand-write getters and setters, but that is a lot of boilerplate and invites drift from the convention the other classes follow. `FilesW()` stays, now returning `Files()`. Because the by-reference getter hands back a const reference, callers holding the result keep the same lifetime they had with the field.

Inside `Execute`, every read becomes a getter call and every write becomes a setter. The callbacks that capture `this` call `SetFileName` and `SetFilterIndex` instead of assigning. `SelectedFrame` is still reset to 0 at the start and again on cancel or an empty answer, and it still takes the preview's choice before the preview is destroyed. The filter is still rebuilt when `AutoSetFilter()` is true and is then what goes into the request. Once the answer is in, `FilterIndex` is only overwritten when the answer's index is positive, as before.

The awkward spot is `dlg->Options.insert(ofEnableSizing)`. A value getter gives no mutable access, so I'll write it as `SetOptions(Options() + TVXOpenOptions{ofEnableSizing})`. I still need to check that the set type in `base/set.h` supports `+` as a union with that meaning. The plain system-dialog branch only changes how it reads the global flag.

Other places have to follow. The preview logic needs setters for its four flags. The tests switch to `SetShowAllFrames(false)` and the global-settings setters, and any other code assigning dialog fields probably needs the same update. The existing run tests are what should pin this down. They should check that the arguments given to `ExecuteOpenDialog` still reach the request: title, filter, default filter and the `ofEnableSizing`-driven sizing flag. They should check that the frame chosen in a multi-frame preview becomes the image index, and that turning off `ShowAllFrames` previews such a file as one image. A check that a freshly built dialog reports the same defaults as before, especially `FilterIndex() == 1` and both default options, would catch a mistyped macro argument.